When a bank statement is named, the bank's name gets shortened. A transaction history headed "中国工商银行个人客户交易流水" gets the suggested name "工商银行_对账单" instead of "中国工商银行_对账单". The suggested name should keep the bank's full name as it appears in the document, so statements stay clearly identified.

In the WordsInPassing decision-table test, the "a bank's transaction history" row gives a document whose first line starts with "中国工商银行". It expects the bankStatement kind with the name "工商银行_对账单". So the bank-name extraction currently drops the leading "中国", or the test locks in that trimmed form. The card-bill row, "招商银行信用卡电子账单", already expects "招商银行_对账单". That suggests the name is meant to be whatever institution name the document prints, not a shortened one. I want the full "中国工商银行" kept. The logic that pulls the bank name out of the text lives elsewhere and probably needs a look to see why it starts at "工商银行". It might match against a list of short names, or cut a prefix.

The fix belongs there, not in a special case for this one bank. Banks such as "中国银行" show that trimming "中国" can't be right in general. Then I update this expectation to "中国工商银行_对账单". The 招商银行 row should still pass unchanged. That confirms a longer match does not spill into the card-bill text.